The "add folder" and "add file(s)" pickers in the ClamAV scan window look and behave differently from one platform or desktop to the next, because they defer to whatever native dialog the system supplies. When adding files, hidden and system files may also be missing from the list, so they cannot be chosen as scan targets. Both pickers should look and behave the same everywhere, and hidden and system files should be selectable.

Right now actAddFolderExecute and actAddFileExecute call the static helpers QFileDialog::getExistingDirectory and getOpenFileNames. Those helpers hand off to the platform's native dialog whenever one is available, so the picker a user sees depends on the OS and desktop. Any filtering of hidden or system entries is then up to that native dialog, not to us. The static helpers can be told to avoid the native dialog through their options argument, but I also need to set an entry filter. So I'll build a QFileDialog instance in each handler and set it up myself.

For folders, I use Directory mode with ShowDirsOnly plus DontUseNativeDialog. The start location stays "/". After exec, I return early if the dialog isn't Accepted or if selectedFiles is empty, and otherwise add only the first entry. For files, I use ExistingFiles mode so that several files can be chosen and each one must exist. I keep the "All files (*)" name filter and set QDir::AllEntries | Hidden | System | NoDotAndDotDot so hidden and system files show up but "." and ".." don't. Because setOptions replaces the whole option set, I have to pass ReadOnly together with DontUseNativeDialog in one call. Cancelling still adds nothing. Translate now receives QStringLiteral arguments, and its signature probably already accepts a QString, but I should check that. Testing a modal exec isn't practical, so any test should at most check that the handlers add no rows when the dialog is cancelled.